When a catalogued file is moved or renamed and then imported from its new path, the catalogue doesn't recognise it. The import either adds a fresh record or refuses it as a duplicate, and the user's Source, Notes and Quality on the old record are left behind. A moved file should carry its record to the new path. The import summary should also count moved files separately, even when the count is zero.

Right now the import result line names four counts: added, updated, skipped and not read. ImportCounts::handled() sums only those four. A file whose path is not catalogued and whose name matches a record's goes through the name question and, if the user says yes, is added. An identical copy is refused with "Duplicate value for unique index". Now I want a record that matches in every File Name key column to be a second record, so a real copy at another path is kept. That means a moved file has to be caught before the add. I'll look up a record whose hash and size match the file and whose path is gone. If one exists, its name, facts and path follow the file, and the user's fields stay as they were. Such a file is counted as moved, not added or updated.

ImportCounts gets a moved field. handled() has to include it, or the "Imported N files" total comes up short. ResultText puts the moved count between updated and skipped, and zero is still printed so the line always reads the same way. The header comment's example needs updating to match. The tests should pin the full five-count line, the single-file wording, and the stopped wording. Designated initialisers will keep these tests readable now that there are five fields.